Qt's print support is linked into the program and loaded at startup, even though most sessions never print. This costs startup time and memory for a feature that is rarely used. Printing should be loaded only when the user first asks to print or preview. Until then the window should come up without it. The first Print should then bring it in and produce output just as it does today. If the print support cannot be found, the user should be told so in a message instead of the program failing silently. An installed package must still find it.

Today PrintDialog::print and preview build QPrintDialog and QPrintPreviewDialog directly, and they take a QPrinter. The certificate code therefore pulls QtPrintSupport into the executable itself, and the library is mapped as soon as the program starts. The test seam, drawToQueuedOutput, also needs QPrinter to switch the printer to PDF output. The real cause is that the dialog code in the executable calls Qt's print classes directly. I will remove QPrinter, the Draw callback, print, preview and fileTarget from the public namespace. All dialog and printer work moves into a plugin behind a PrintDialogs interface. loadModule finds that plugin with QPluginLoader and keeps it loaded for the rest of the run. It searches the installed location relative to the program, then the program's own folder for build trees, then QCoreApplication::libraryPaths, which lets tests point QT_PLUGIN_PATH at the build folder. moduleLoaded reports whether this has happened.

A lazy dlopen of Qt's library alone would not help, because the dialog code still has to call its classes; a plugin boundary is the clean split. On failure, loadModule returns false and sets error to the loader's errorString, or "it was not found" if no candidate exists. The seam state (next output, proposed output) stays in the core so the tests keep working. The build needs module name and directory definitions, and the package needs to install the module.

The tests should pin down the startup claim itself. On Linux I read /proc/self/maps. After the window comes up, libQt6Widgets is present and libQt6PrintSupport is not, and moduleLoaded is false. Pressing Ctrl+P with a queued PDF shows no message box, loads the module, maps the library and writes a non-empty file. That test runs first so that no earlier print has already loaded the module. The installed-package test checks that Print finds the module from the unpacked bin folder.